The Tessel settings window cannot control three things people want to set. How long the language badge stays on screen, which programs Tessel leaves alone, and whether it starts at logon all mean hand-editing the settings file or the registry. The window should offer a badge-duration choice, an editable list of excluded programs separated by semicolons, and a "start at logon" checkbox. The checkbox should only appear ticked when the Run entry points at this copy of the executable. If updating the Run entry fails, the user should see an error, and every other setting should still be saved.

Right now the settings window's client area is 414 by 402. Its controls run in tab order from kIdPlaySounds through the colour edits to kIdOk and kIdCancel. The Win32 tests check each control's id, class, text, style and placement against kSettingsControls and ComputeSettingsLayout. They skip the text check only for ColourEdit and Combo kinds, and they strip WS_BORDER from the expected style only for ColourEdit. I want to add three controls between the colour edits and OK: a badge-time combo, an excluded-programs edit and a run-at-logon checkbox. The window grows to 489 pixels tall to fit them.

Because the new edit draws its own frame the way the colour edit does, I treat ColourEdit and ProgramsEdit as one "edit" group in the loop. That group has its text check skipped and WS_BORDER removed from the expected style. BadgeTimeCombo joins Combo in skipping the text comparison, since its caption is the selected item and not static text. The placement checks gain layout.programsEdit and layout.runAtLogon. The tab-order test gets kIdBadgeTime, kIdExcludedPrograms and kIdRunAtLogon just before kIdOk.

The logon checkbox must not touch the real Run key in tests. Reading and writing the Run value should go through a startup-registration interface held in AppState. The fixture wires in a ScriptedStartupRegistration that records the current command, counts writes and deletes, and can inject a write error. I prefer that seam over letting the window call registry APIs directly, because it lets me pin down "opening changes nothing" and "cancel changes nothing" exactly.

Now the edge cases. The combo has four entries, and BadgeSeconds of 5 selects index 2, shown as "5초 동안". Index 0 maps to 0 seconds and index 3 to 10. The programs edit shows the list joined by semicolons and has its limit set to kProgramsTextLimit. On OK the text is split on semicolons and trimmed. Empty pieces are dropped, and duplicates are removed case-insensitively with the first spelling kept, so " a.exe ;b.exe; A.EXE;;" becomes a.exe and b.exe. The checkbox is ticked when the stored command names this executable, even in a different letter case. A command for another copy, such as D:\Old\Tessel.exe, shows unchecked. Pressing OK with the box left unchecked must not delete that other copy's value. So I only write or delete when the checkbox state differs from what was shown. Unticking a value that is ours deletes it. Ticking writes the quoted path of this executable in its real casing.

If the write fails, the window shows a message box titled "Tessel 설정 오류" with RunAtLogonErrorText of the error, owned by the main window. The settings window still closes, the other fields such as BadgeSeconds=10 are applied, and the settings file is still written. A registry failure should never cost the user their other edits.

The tests should cover the shown values and limit, the zero-writes-on-open rule, the parse-and-dedupe result, the delete and the rewrite with the exact quoted path, the behaviour with another copy's value under both OK and Cancel, and the error path.